When a year's file has lines the reader rejects, loading marks that year modified so those lines are written back. After that, a real edit in the year, or a call to MarkModified, still does not count as unsaved, so the user is never asked to save and the work can be lost. Any edit that actually changes the store must make Unsaved() true. Saving should also handle unreadable disk files and dated backups more carefully: report problems to the user, and do not keep the diary's own version beside the same damaged file more than once.

Right now Unsaved() returns FModified && !FModifiedByLoad. SetDayText calls StoreDayText, which sets FModified but never clears FModifiedByLoad. MarkModified does the same. So once a load has set FModifiedByLoad, later edits stay hidden. I don't want to clear FModifiedByLoad inside StoreDayText, because the reader calls it too while building days, and that would undo the load marking. So StoreDayText returns true when the store really changed, and only SetDayText clears FModifiedByLoad on true. Setting a day to the text it already has, or emptying a day that doesn't exist, returns false and leaves the state alone. MarkModified always clears it. I also need to check whether settings writes clear it, since the Unsaved comment will say a setting counts too.

On the save side, VerifyBeforeSave should tell "nothing readable on disk" apart from "empty on disk". So onDisk becomes a std::optional<QByteArray>, with a string naming an unreadable file. MakeDatedBackupOnce should take the bytes it backs up and the file access to apply, which AccessForSave works out from the path. It should add failures to a notices list instead of failing silently. MakeDatedBackup therefore gains bytes and access parameters, and its callers and tests need updating. To avoid writing the diary's own copy beside a damaged file on every save, I remember which damaged file it was kept beside and a hash of the bytes kept.

Tests should pin down several things. An edit after a load with rejected lines makes Unsaved() true, and a no-op edit does not. The backup folder still gets no group or other permission bits. A second save against the same damaged file keeps no second copy.